When several accounts are shown together, each account looks poorer than it does on its own: the long text and waybar outputs of a lone account carry the trends and a pace drawn from the recent history kept beside its snapshot, but in the multi-account output every account is paced and shown as if it had no history at all. Each account in a combined view should look exactly as it would alone. The plain `text` format, which a status bar runs on every tick, must still never open any history. The usage notifier should also be handed the account that was chosen.

Today `printAccounts` hands the list straight to `viewAccounts(accounts, now, options)`, and nothing in that call touches history. Only the single-account path at the end of `main` does. There, for `longText` or `waybar`, it reads the history beside the snapshot, looking back no further than `now - kWeeklyTrendSpan` and up to `now - kSessionTrendSpan`. If reading throws a `HistoryError`, it goes on with no samples. When there are samples it builds a `RecentUsage` for the pace, builds the `UsageView` from it and attaches `trendLines`. All of that lives inline in `main`, so the multi-account path has nothing it can reuse. That is why the combined output differs.

I plan to lift that sequence into a helper, `viewWithHistory(snapshot, file, now, options)`, in the view code, and have both paths call it. `viewAccounts` gets an optional per-account viewing callable. When the callable is empty, it keeps building each view the plain way. I prefer this to having `viewAccounts` read history itself. The decision about whether history is read belongs to the output format, and `text` must stay cheap. A small `readsHistory(format)` predicate keeps that rule in one place for both callers. `printAccounts` takes `now` once and captures it, so every account is judged at the same instant. The single path then becomes a plain choice between `viewWithHistory` and `UsageView::of`.

Some edge cases need care. An account with no snapshot never reaches the callable, so it stays reported as missing. An unreadable history must still fall back to the bare snapshot, as it does now. An empty sample list must leave the pace exactly as it is without history, meaning no recent usage is passed. Prometheus goes through `printAccounts`, but `readsHistory` is false for it, so it stays history-free. Separately, the notifier call moves from `path` to `*chosen`. That probably needs `runUsageNotifier`'s signature to take the account entry rather than a bare path, and I still need to look at its definition.

Tests should pin down several things. In `longText` and `waybar`, each account in a combined view shows the same trends and pace it shows alone. `text` output is unchanged and never depends on a history file being present. A damaged history for one account does not stop that account or the others from showing. The multi-account layout tests also move toward each account being laid out from its single-account output, and those tests need updating alongside this.